Today, when a lot borders a green area, an institutional area or an APP, the memorial always names that neighbour by its category: "Área Verde" or "Área Institucional". It does this even when the drawing has a name written inside the polygon, such as "Área Verde 01" or "Equipamento Comunitário 02". Polygons on layers without a category are never treated as neighbours, so a named reserve falls back to "terceiros".

The memorial should use the name written inside the area when there is one. A reserve with a name should also confront by that name. Registries expect the real name.

Right now `MorvaneFerramentas::areaDaCategoria` takes only the category. It fills in a fixed name: "Sistema Viário" for the road system, "Área Verde", "Área Institucional" or "APP" for those categories. It returns false for lots, gleba and "outras". Nothing looks at the text drawn inside the polygon. So a drawing that labels its green areas "Área Verde 01" and "Área Verde 02" produces identical, unhelpful confrontations. A named reserve on an uncategorised layer never becomes a neighbour at all.

I'll give `areaDaCategoria` a second input, the name found inside the area.
- The road system ignores it and stays "Sistema Viário", because street names are what identify it; text like "Passeio" inside it must not rename it.
- Green, institutional and APP areas use the inner name when there is one. Otherwise they use the category name.
- "Outras" and `Nenhuma` confront only when they have a name.
- Gleba and lots still return false, even with text inside.

Keeping all of this in one function means the rule lives in one place and the table test can cover it directly.

Finding the name is a separate helper. It looks at every drawing text and takes the first one, in drawing order, that falls inside the polygon and looks like a name. "Looks like a name" means it has a word of three or more letters and is not a measurement like "A = 400,00 m²" and not a lot label. The category's own text written inside ("AREA VERDE") should still print as "a Área Verde". I need to check how the article and accents come out for that case. The expected fundos strings settle it: "a ÁREA VERDE 01" for a named green area, "a Área Verde" for the bare category text.

One conflict: a square labelled "Praça da Matriz" also looks like a street name. If it becomes the area's name, it must also be dropped from the street list, or the lot could confront a phantom street. So the reading code collects the names it used and removes them from `e.ruas`.

There is a second trap once uncategorised polygons can confront. A frame or block outline drawn around everything, with a title like "PLANTA GERAL", would swallow every lot. I'll skip uncategorised or "outras" polygons that contain a lot centroid. The lookup uses a grid of centroids so it stays cheap.

Tests:
- The `areaDaCategoria` table gains a column for the inner name, with rows for categories with and without a name.
- A new drawing-level test, `areasComNome`, puts a polygon behind lot 01's back line on various layers, with and without inner text. It surrounds the whole scene with a titled `MOLDURA` frame. It checks that the preview reads "10,00 m nos fundos, confrontando com …" with the expected neighbour. The cases are the named area, the category fallback, a measurement that is ignored, a named reserve, an unnamed reserve giving "terceiros", and a praça. It also checks that the front still reads "Rua das Flores".